Converting UTF-8 text to filesystem paths and back is done by several copies with different names: detail::path_from_text, detail::to_path, text_path, path_text, plus a private helper in the config store. The launcher, patcher and desktop app should all share one conversion. Then Windows paths with non-ASCII characters behave the same everywhere and fixes land in a single place.

The launch function builds the Game.exe path and the working directory with detail::path_from_text, which comes from a local path_text.h. Other modules reach the same conversion under other names. The app code uses text_path and path_text. The patcher uses to_path or detail::to_path. The config store keeps its own path_from_text, commented as building the path from UTF-8 so Windows does not read a narrow string in the ANSI code page. Each copy may handle encoding a little differently, so the same non-ASCII folder could be read two ways.

I am moving the helper into base as base/path_text.h, with base::path_from_text and base::path_text. Every caller switches to it, and the config store drops its private copy. Base is already the shared dependency of launcher_core, patcher and app, so layering stays clean. Here launch.cpp only swaps the include and the two calls on the executable path and game->location. The old header and any remaining references still need a look. A test should round-trip a non-ASCII path through base::path_from_text and base::path_text and check that the result matches the input.